Every exported entry point in the logon, filter and DTS-info code spells its own name a second time as a string literal for the tracing and parameter-check wrapper. Those copies can drift from the real function name after a rename or copy-paste, and nothing catches it. We want each entry point's trace name to come from the function itself, so it always matches. Where a different name is deliberately kept for compatibility, that should stay visible and explained. Trace output and refusal messages for existing callers must not change.

Today ZeLogon, ZeLogoff and ZeLogonIsValid each call ze::frame with a hand-typed name, a list of parameter checks such as "Node" and "UserId", and a lambda that calls logon_request. The filter and DTS-info entry points follow the same shape. The literal always matches the enclosing function's name except in one place: ZeCompareFilters passes "ZeCompareFilter". Keeping dozens of these literals in sync by hand is the kind of duplication that goes stale quietly.

I plan to route these calls through a ZE_FRAME macro that takes only the checks and the body, and probably forwards the enclosing function's __func__ as the name to ze::frame. It has to be a macro rather than a helper function or a default argument. Only text expanded at the call site sees the caller's __func__. A function with a defaulted name parameter would report its own name, not the caller's. Because the macro arguments are evaluated in the entry point's body, __func__ names the exported function and not the lambda's operator(). Since these are plain C-linkage functions, __func__ should be exactly the bare identifier, such as "ZeLogon", which equals the old literal. So the trace text should be unchanged. I should still confirm how the macro is defined and that no compiler in use decorates __func__ differently.

The one real edge case is ZeCompareFilters. I leave it on the explicit ze::frame call and add a comment that it keeps "ZeCompareFilter" because that is the name ZeFilter.h gives for its refusals. Converting it blindly would change its output. Hand-written texts inside the bodies, like the "ZeCheckDtsInfo: Info Object is missing the Username" message passed to TarnTrace, are not part of the frame name, and I leave them alone. Beyond this file, the same conversion applies to the filter-criteria functions, ZeCreateFilter through ZeGetFilter, and the DtsInfo functions. Anywhere else that still calls ze::frame with a literal needs a look to decide whether its name matches its function.

For testing, I want trace output for a refused call, for example ZeLogon with an empty node or an over-long UserId and Password combination, to name "ZeLogon" exactly as before. The same applies to a few filter and DtsInfo calls. A separate check should confirm that ZeCompareFilters with an invalid filter still reports "ZeCompareFilter". Return codes and the parameter-check labels should be identical before and after, since only how the name is supplied changes.